Several source lines, including declarations in this header such as `EscribirIni`, `MostrarError` and `PreparaCampos`, run past the column width the rest of the code keeps to. That makes them awkward to read side by side and in reviews. The long lines across the library, its tests and the provider code should be brought within that width, with no change in behaviour or signatures.

In this header, three member declarations sit on single long lines while their neighbours already wrap, for example `LeerIni`: `ArchivoIni::EscribirIni`, the error-box `MostrarError` with its defaults `botones = 18` and `rutina = {}`, and `PreparaCampos`. The other sources have similar long lines. Some are long function calls. Some are one-line `if`/`else` bodies and one-line function bodies such as `CarpetaTemporal`. There is also a `for` loop with its body on the same line. The cause is inconsistent manual layout, not a logic problem, so I only reflow the text.

I wrap each declaration after a parameter and align the continuation under the first parameter, which matches the existing `LeerIni` style. I keep every type, name, default argument and `const` qualifier exactly as they are, so callers and the ABI see nothing new. Elsewhere I apply the same width rule the same way everywhere, probably through the project's formatter settings rather than by hand, so later edits stay consistent. I must not alter string literals, especially the error messages and the INI test data with its `\xe9` byte. Tests need no new cases. The existing suite, including `LeerIniSinMayusculasYConDefecto`, simply has to build and pass unchanged in meaning.